Every offscreen pass in the effect pipeline binds a render target and sets the viewport to that target's size. Nothing puts the viewport back when the pass ends. Instead, each stage (debris, the optional history/pre/state passes, the main pass, blit, echo feedback) restores the host's viewport by hand, or wraps itself in a viewport guard. These restores are scattered and easy to forget or misplace. A missed one leaves the host or a later pass drawing with the wrong viewport. Each pass should hand back the viewport it found, just as it already does for the framebuffer bindings.

In this file, DrawInto, UpdateAtlas and BuildTiles each create a ffglex::ScopedFBOBinding and then call glViewport, DrawInto and UpdateAtlas with the target's size and BuildTiles with grid.across by grid.up. The binding is undone when the scope ends, but the viewport stays changed. DebrisLayer::Step works around this: before Composite it calls glViewport with frame.hostViewport, and the caller in FXBase then calls RestoreHostViewport after Step as well. The other stages have the same split. OptionalPasses had a local TargetScope class and a RestoreViewport at each stage end. FXBase restores after fields, main and debris, and before blit. Echo wraps its feedback in a ScopedViewport.

My fix is a shared fx::TargetScope in fx/PassDraw.h. It binds the framebuffer, saves the current viewport, sets it to the target size, and puts both back in its destructor. It has two constructors: one takes a RenderTarget, and one takes a GL id plus width and height. The second covers BuildTiles, which sizes the viewport to grid.across by grid.up rather than to m_tiles, and also covers the main stage and DrawPass. I move the type rather than adding restores in more places, because stage-level restores only work if every caller remembers them.

In UpdateAtlas the scope now sets the viewport before the blit instead of after. glBlitFramebuffer ignores the viewport, so that order does no harm. Once the scope owns the restore, the glViewport in Step before Composite is redundant, as are RestoreHostViewport, OptionalPasses' RestoreViewport and the old class. One case still needs a check: Composite relies on the viewport being the host's on entry, which now depends on every earlier pass having restored it. A test should set a distinctive viewport, run a frame through the debris and optional stages, and check that GL_VIEWPORT is unchanged afterwards and while Composite draws.